The column-slot test room does not reproduce the failure that matters. Points on the walls in the narrow slots beside a column come out far too bright near the top: the room's ambient cache is spaced for the whole room, so it interpolates across the slot's steep fall of light and has read these points up to 60 % high. The scene's slots are wider than the case that fails, and their calculation points stop well short of the ceiling. The room should have a tighter slot, with points reaching close to the ceiling, so that this failure is caught and the fix for it is checked.

ColumnSlots builds a 6 × 5 m room with a 0.3 m square column standing 7.5 cm off the south and west walls. It places calculation faces on those walls next to the column and in the slots between the column and the walls. The two slot faces use the same trailing arguments, 0.2, 0.5 and 6, as the wider faces beside the column. Probably that means a band of points that stops well below the ceiling. The upper slot points are where the room-wide cache went wrong, so the scene leaves the worst part untested.

The tracer is getting a separate cache for points whose view is shorter than kSlotView (0.15), spaced at a quarter of the slot's shortest view. Its unit test uses a 0.06 view as "a slot of 5 cm", so I am moving the column to 5 cm from both walls, spanning 0.05 to 0.35 and still 0.3 m square. I am also changing the slot faces' trailing arguments to 0.3, 0.35 and 8. The intent, which I will note in the comment, is that the points reach up to 5 cm under the ceiling. I still need to check that these values actually put the top row there. The faces beside the column stay as they are. A whole new room would not do, because this room already puts slot points next to open-wall points in one scene.

The slot faces' points will move and probably grow in number, so any stored reference values or point counts for this room need to be regenerated. A test on this room should check that the upper slot points stay close to the reference and no longer read high.